Today the render tool always writes 32-bit float WAVs, even when the input is 16- or 24-bit. It gives no way to see a plug-in's parameters before using --set. It fails when this build's bundle is missing, even if the plug-in is installed. It will overwrite its own input or state file without a word. It prints nothing about what it wrote. I want:
- the output to keep the input's sample format unless --bits says otherwise;
- --list-parameters to print every parameter;
- a fallback to the installed bundle;
- output paths that coincide with files being read to be refused;
- a one-line summary of the file, any clipping and the render speed.

The entry point has two paths now. generateTestSignal writes the signal with AudioFiles::writeWav at a fixed format and prints nothing. render reads the input into a bare float buffer plus a rate, which loses the file's bit depth. It then loads the bundle the user named or else getBuiltBundle(), with no fallback. It restores state through a local helper only after the plug-in is loaded and prepared, renders, saves state, writes the WAV and exits silently. Nothing checks whether the output or the --save-state path points at the input or the --state file. An ordinary mistake on the command line can therefore destroy the source audio or a saved preset.

I will make the reader return an InputAudio that carries the format alongside the audio and rate. The output format can then default to input.format, with options.format from the new --bits option taking precedence. Test signals keep float32 as their default. writeWav gets the format and reports a clipped-sample count. That count matters once 16- and 24-bit output exist, because values beyond full scale are clipped. The summary line should say so instead of leaving it silent.

For the overwrite guard I want to compare file identity, not path strings, so FileIdentity::isSameFile decides. Different spellings, relative paths or symlinks to one file must still be caught. checkOutputs crosses each written path with each read path, skipping empty ones. It also refuses an output that equals the save-state file, since one write would clobber the other. It runs first in render and fails with usageError, because the mistake is in the arguments and should stop the run before any audio is read or any plug-in loaded.

Bundle choice moves into chooseBundle. It keeps a human description so the summary can say which bundle did the work, which matters once the installed copy is a silent fallback. getInstalledBundle lives with getBuiltBundle in the host code. The state file is now read through StateFile before the plug-in loads, so a bad --state path fails cheaply. The bytes are applied after prepare, as before, and --set assignments still follow them. Saving goes through StateFile::write as well, which lets me delete the two local helpers. listParameters loads the chosen bundle at 44100 Hz with a 512 block, since no audio is involved, and prints ParameterList::describe one entry per line. main dispatches to it before the test-signal and render paths. The option parser has to accept --list-parameters and --bits, and the usage text has to describe them.

For progress, Renderer::render takes a callback, and a RenderProgress lives in its own scope. That way it finishes its output before the summary line prints. I time the render around that scope and report audio seconds over wall seconds as a real-time factor. The divisor is clamped with jmax to 1e-6 so a very short render cannot divide by zero.

Tests should pin the written bytes, not JUCE's reading of them. That means checking the format tag (1 for PCM, 3 for float), the bits per sample, the fmt chunk size, any fact chunk, and a RIFF size that matches the file length. PCM samples should scale by 2^(bits-1). Further tests should cover:
- a 16-bit input producing 16-bit output by default;
- --bits overriding that default;
- clipping being counted;
- an output that is a symlink to the input being refused with a usage error;
- --list-parameters printing each parameter.